Splitting the key-field list and quoting names are each written twice. The dataset's statement rewriting splits the semicolon-separated key-field setting and trims the names. The applier that writes cached changes back does the same split and trim. Name quoting in double quotes, with inner quotes doubled, also exists in both places. If one copy changes, for example in how names are trimmed or escaped, the generated SQL and the applier's key lookup can drift apart. Each behaviour should be defined once and shared, with no change to what either side produces today.

Today `TDataSet::RewriteStatements` walks `key_fields_` with a string_view. It cuts at each ';', strips leading and trailing spaces, and keeps non-empty names. If that yields nothing it falls back to `TableKey(Upper(table))`. The applier's key-finding code in the other file first collects fields flagged `pfInKey`. When there are none, it runs the same loop over `dataset_.KeyFields()` and looks each name up with `delta_.FieldIndex`. The two loops are the same except for one detail: the applier does not skip empty names, it just fails the index lookup. Quoting is also duplicated. `RewriteStatements` has a local lambda `q` that builds the quoted form one substring at a time. The applier has a free function `Quoted` that appends the character and then a second '"' when the character is a quote. Both give the same result.

I'll add a public `KeyFieldList()` on TDataSet that returns the trimmed, non-empty names. `RewriteStatements` and the applier will both call it. Dropping empty names on the applier side makes no difference, because an empty name never matched a field anyway. For quoting I'll expose a free `QuotedName(name, quote)` declared next to the class, using the simpler append form. The lambda `q` becomes a thin wrapper so the call sites stay as they are. The applier's `Quoted` also becomes a one-line forward, so its callers don't need touching. I considered making `key_fields_` a stored vector, but `KeyFields()` returns the raw string and `SetKeyFields` takes one, so parsing on demand keeps that surface unchanged.

Tests should cover these: "ID; NAME", " ID ;; NAME ", and a trailing ';', all giving the same two names. Blanks-only or an empty string should give an empty list, which still leads to the table-key fallback. Quoting a name containing '"' should double it, and quoting with the flag off should return the name as is. With generated statements and applied deltas compared before and after, nothing should differ.